When a drawing is printed or exported at high resolution in paper mode, every line is drawn as a cosmetic hairline of one device pixel. At printer resolutions that is nearly invisible, so printed drawings look faint or empty. Lines should come out at roughly a quarter millimetre on paper at high DPI, while screen rendering stays as it is.

Right now every stroke the painter makes uses a pen of width 0. That covers the batched lines and dots in flush() and the outline of Outlined filled primitives in Pass::fill. On screen this is fine, but width 0 means the thinnest line the device can draw. At 300 or 600 DPI that is a tiny fraction of a millimetre. I want the width to come from PaintOptions. A lineWidth in device pixels defaults to 0, so existing callers keep hairlines. paper() takes the DPI and sets about 0.25 mm, which is dpi * 0.25 / 25.4, and only when dpi is above 150. Below that it stays at 0, because a quarter millimetre is only about a pixel there anyway. Callers of paper() have to pass the DPI, so each of them needs a look.

Inside the painter I'll build pens in one helper so flush() and fill() can't drift apart. When the width is nonzero I'll set a round cap. Without it, points from drawPoints render as squares and joined segments show notches. Width 0 keeps the default cap, which probably doesn't matter for cosmetic pens.

A test should check that paper() at a low DPI gives width 0 and at a high DPI gives the expected pixel width. It should also check that the default options still draw hairlines.